The server status query in SysService returns the same report lines to every logged-in user. The administrator account should be able to get a fuller view of server status than ordinary users. Today the report cannot tell who is asking, so both get the same output.

Right now findSysStatus passes the server and the requested watch type, call.text(0), to statusreport::lines. If that returns false it refuses with NotFound and the "刷新" message; otherwise it wraps each line into an MtxArray. Nothing about the caller reaches the report, so the report has no way to tailor its contents. The simplest fix is to work out whether the caller is the admin at the call site, by comparing call.user() with setup::AdminName from the bootstrap header. That yields a plain boolean for statusreport::lines. Passing a flag keeps the report module free of any dependency on Call or user objects. Doing a per-line filter here instead would split the decision about what to show across two places.

statusreport::lines needs the extra parameter, and any other callers have to be updated. I still need to check whether any exist. Tests should pin down three things. An admin sees the extra lines. A non-admin sees the same output as before. An unknown watch type is still refused for both kinds of user.